The Session Plan window speaks only g/100 ml. Some labs report breath alcohol in mg/L at a blood-to-breath ratio such as 2000:1, and others report blood alcohol in g/L. For those users the release level caption, the release field and the peak and "below" lines are all in a unit they do not use, so they have to convert by hand. The plan should show and accept levels in the unit chosen for the dose. It should still keep the remembered release level in g/100 ml, so that the stored setting does not change with the display unit.

Today frmPlan is built from a CalculatedDose, which is the state together with its intermediates. The release caption is the fixed text "Release level (g/100 ml):", and the field shows m_settings.releaseLevel as it is stored. In refresh the parsed value goes straight into acceptsReleaseLevel and into the settings. Error texts come from conversionMessage and PlanErrorMessage. Nothing in that path knows about a level unit. The unit has to come from the same inputs the dose was calculated from, because the input window is where the operator picks it.

So the form should take the dose inputs, a DoseInput that carries a LevelScale, and evaluate the dose itself through evaluateDose. A plan request goes in only when the release level is usable. I could instead add a scale parameter next to the CalculatedDose, but then the form would hold two things that might disagree. Handing it the inputs keeps one source, and it matches how the input window now keeps the run's values rather than a finished calculation. The caption takes level.unitText(). The field shows level.shownLevel of the stored value. A typed value passes through level.toBal before it is checked and remembered. That way settings.releaseLevel stays in g/100 ml whatever the display unit is. Error text moves to planFaultText(...).message and to fieldProblemMessage for fields that cannot be parsed.

In the test, openForm must now take a DoseInput, defaulting to workedExampleInput(). The tests that changed a dose by hand get simpler. doseWithoutAPlan only sets state.BAL to 0 and no longer recomputes the intermediates, because the form does the calculation. The metric test sets bodyInCm to 178 and 80 instead of poking the intermediates. The chart helper, which still calls PlanSession directly, reports failures through planFaultText.

The worked-example data test is where the unit has to be pinned down. Each row gains a LevelScale, the expected caption and the expected text in txtRelease. The three locale rows keep the default scale, so they still show "Release level (g/100 ml):" with "0.02", or "0,02" in German, and their peak lines stay the same. I am adding a breath row in mg/L at 2000:1. It should caption "Release level (mg/L):" and show a default of "0.1". Its peak line reads as BrAC in mg/L, with the BAL and the ratio in brackets, so the tester can relate it to the blood figure. Its "below" line uses "0.1 mg/L". A blood row in g/L should show "0.2" and a peak of "0.8066 g/L". The portion rows do not depend on the unit, so the rows list is shared except for the US English times.

Every row also checks that settings.releaseLevel is still 0.02f after opening. Opening runs refresh, which parses the shown value, converts it back and stores it. That check catches a round trip that writes the display unit into the settings. One edge worth a thought is float rounding: 0.1 mg/L at 2000:1 back to g/100 ml may not land exactly on 0.02f. The comparison probably tolerates that, but it needs a look if the row fails.

The acceptance check has to run on the converted value, so "above zero" means the same in every unit. When the level is unusable, the dose is still evaluated but without a plan. m_plan then keeps the ReleaseLevelNotAboveZero problem while the message shown is the field's own problem.